The benchmark that redraws an 11000-entity drawing is compared against a plain loop that draws the same pixel segments with QLINE. Today that comparison needs two separate benchmarks that run at different moments. If the machine's speed drifts between those runs, from clock changes, thermal throttling or other load, the ratio between them is misleading. I want a measurement that times the redraw and the QLINE loop together, so that any drift affects both equally. It should report the redraw's time, the QLINE loop's time, and their ratio directly.

Right now BM_Redraw11000 and BM_Redraw11000_SameSegmentsByQLINE are separate benchmarks. Each one builds the drawing and loops on its own, and anyone who wants to know how the redraw compares with bare QLINE has to divide the two reported times by hand. Because the two runs happen at different times, a change in the machine's speed between them shows up in that quotient. The fix is to run both inside the same iteration, one right after the other, so both samples share the same conditions. I keep the two existing benchmarks for separate timing, which is why the header comment becomes "apart and in turn".

In the new benchmark I call build_drawing() and do one warm REDRAW(0), then collect segments() once before the loop. Inside each iteration I time REDRAW(0) and then the QLINE loop with steady_clock. After each stage I put DoNotOptimize on scr::pixels_to_read(), so the drawing work counts as used and is not dropped.

I considered PauseTiming around the QLINE half, but it adds overhead and is imprecise. UseManualTime with SetIterationTime(redraw) reports exactly the redraw's time, so the headline figure means the same thing as in BM_Redraw11000. The QLINE time goes into the qline_ms counter as a per-iteration average. The vs_qline counter divides the summed totals rather than averaging per-iteration ratios, so a noisy iteration does not skew it. I register the benchmark with UseManualTime and kMillisecond, and include <chrono>. A zero peer_total could only happen if the segment list were empty, and the drawing guarantees it is not.